The marks panel in the chat area is slow with long mark lists. Room layout passes and device-state toggles appear to re-run the tab styling and re-draw every mark row even when the panel's size has not changed. The tabs and rows should be laid out again only when the width actually changes. Opening one row for editing should lay out just that row.

From what I can tell, UpdateUI(0, &m_area) and UpdateUIByStates re-run updateCSS4TabWidget and MarkItem::DrawItem4Mode on every row each time they are called, whatever the size. A room with many marks pays that cost on every room layout pass and every device toggle. The likely fix is to remember the width the panel last laid out for. The tab styling and the row re-layout should run only when the area's width differs from it. Editing a row should keep calling DrawItem4Mode on that row alone, not on the list. A global "dirty" flag would be coarser, and it would probably still re-draw everything on state toggles, so keying on the size looks like the better choice.

The test adds 50 rows and then calls UpdateUI and UpdateUIByStates at an unchanged size. It expects zero of either log line. Next it resizes to 360 and calls UpdateUI twice. It expects exactly one tab styling and 51 row draws, which is probably every row plus one more item. It also checks that the first row's width is 360 - 17, probably leaving room for a scrollbar. After clearing the log, clicking a row's edit button should give exactly one draw. At the end the test resizes the area back to 320, which is probably the fixture's usual width, so later tests start from the same size.